When an update run goes through a proxy and fails, the message tells the operator nothing about the proxy. That holds whether the proxy itself is down or the vendor's server behind it is unreachable, and it leaves people chasing the wrong machine. Failures through a proxy should name it, without any credentials the address may carry. Separately, when a bandwidth cap is set with MaxRateKB, a run with --debug should say what cap downloads are held to, so a slow update can be told apart from a capped one. The network tests should cover both.

The network test fixture's RunOn helper always passes "--no-follow-up" to qbtest::RunOnWorkstation, so no test can run a workstation with --debug. I want to give RunOn an optional argument list that defaults to that same single flag. Existing callers then behave as before, and a new test can ask for "--debug" as well.

The behaviour itself lives elsewhere. The HTTP client keeps the configured proxy in a form fit for text, with any user:password part dropped, and adds it to transfer failures that could concern the way through. Write errors, oversized answers and out-of-memory are left out. ReadNetworkSettings writes a debug line when the cap is accepted. The test pins down the text users see. With MaxRateKB set to 2048 and --debug, stderr must contain "held to 2048 KiB a second from its first byte (MaxRateKB)". An uncapped debug run must not mention "KiB a second" at all. That negative check matters: it shows the line comes from the setting and is not printed on every run.

For the proxy-down case I need a port that refuses connections. The HttpClient test already has a RefusingPort class, a socket bound on loopback but not listening. Rather than copy it, I move it into the shared test support as kmtest::RefusingPort and include it from both tests. Pointing Proxy at that port should end the run with code 3 and print "(through the proxy http://127.0.0.1:<port>)". The second failure mode is the proxy answering while the vendor's server is gone. Resetting the fixture's server while squid stays up covers it, and the output must name squid's URL the same way.

Edge cases to keep in mind: squid may not be installed, so the test skips with the proxy's stated problem, as the existing proxy test does. The server reset has to come last, because the earlier runs need the server. Each run uses its own station name so installs don't interfere. I don't check credential stripping here. That is better covered by a unit test of the client, if it still needs one.